When a window regains focus, the keyboard focus should go back to the web view the user was last typing in. Today it lands on whichever view the window treats as active. For example, after clicking the shell page's address field over a service, switching away and back sends keystrokes to the service instead of the address field.

Right now `on_focus_in` clears urgency and delivers `WindowEvent::Focused` for the window's label. Per the comment I am about to write, the handler for that event focuses the view the window holds as active. That view is not always the one the user left the keys in. The user may have clicked another web view in the same window, such as the shell page sitting over a service, or the core may have moved focus while the window was inactive. GTK still knows the real focus widget through `gtk_window_get_focus`, so I read it before delivering the event. I map it to a web view label by matching against `webviews` filtered by window. After the handler runs, I grab focus back to that view if it moved.

The handler may destroy or change things. So I copy the label first, then look up both the view and the window again after delivering. I only grab focus if the view still belongs to this window and is not already focused. If no web view held focus, `kept` is empty and nothing happens. A test should cover the case where focus stays on the non-active view across focus out and back in, and the case where the window is closed during the event.